When a user drops files onto a window in the GTK shell, the application has no way to learn about it. Windows that allow drag and drop should pass dropped local files, with the drop point, to the application through the builder's `on_files_dropped` handler, and no drop should ever reach the page.

Right now the GTK application builds each window and records it in `windows_`. It ties the window to the GApplication so the app keeps running while a window is open, and it hooks up `destroy`. Nothing sets the window up as a drop site, so a dropped file is left to the web view. The builder already copies `files_handler_` into the shared `ShellState`. The new drop handler has to go the same way, because the windows live on after `build` returns and the handler must outlive them. Keeping it in `state_` and passing `&state_->drop_handler` meets the lifetime rule stated for `accept_file_drops`.

I only wire up drops when the window's definition asks for `drag_drop` and a handler has been set. Without a handler there is nothing to deliver to, so I leave the window alone. Whether the page still receives drops in that case is something I need to check. A test should make sure that a handler runs on the main thread with the window label, local paths only, and view coordinates. It should also make sure that windows without `drag_drop` get no drop site.